Several test files each carry their own hand-rolled loop for splitting text into lines: log parsing in one test, export-file editing in another, and stderr scanning in a third. The list-write field formatters for whole numbers, integers and the real zero are also repeated in more than one test file. These copies differ in small ways and can drift apart. The tests should share one line splitter and one set of list-write formatters from the common test helpers, so that the expected layouts and parsing behave the same in every test.

In this test file, a local lines_of takes the log as a std::string and walks it with string_view. It cuts at each '\n', drops a trailing '\r', and returns views into the caller's string. slice_lines, log_values and log_has_line all go through it. The shared helpers are gaining a lines_of of their own, which takes a string_view and returns owned std::string lines with the '\n' removed. Keeping a local function with the same name would clash with the helper or shadow it, and the CR stripping is specific to this log.

So I am replacing the local function with a thin wrapper, log_lines. It calls the shared lines_of and pops a trailing '\r' from each line. The return type becomes a vector of std::string, so I have to check the callers. The range-for loops bind a string_view to each element of a temporary vector. That temporary lives for the whole loop, so the views stay valid. In log_has_line the vector is held in a local and the lambda takes string_view, which is fine too. Any view that outlived the loop would dangle, but field() and the substr calls only use the line inside the iteration.

Edge cases stay the same. A final '\n' does not produce an empty trailing line. An empty log gives no lines. A lone "\r" line becomes empty. The other tests swap their own loops for test::lines_of, and their formatters for list_whole, list_int and kListZero. A test should check that lines_of splits "a\nb\n" into two lines and "a\n\nb" into three.